The login window runs its start-up checks, but pressing the login button or Enter does nothing, so nobody can sign in. It should check the entered ID and password, refuse a bad attempt clearly, open the main program on success, and remind the user of unconfirmed schedule entries.

Today the window restores the saved ID, shows start-up problems, colours the focused field and opens the home page when the banner is clicked. BtnLogin has no click handler, and Enter in either field is not handled. I give FrmLogin a public BtnLogin_Click, connect it to the button, and handle Enter in the event filter: Enter in the ID field moves to the password field and selects its text, and Enter in the password field logs in. While BusyFlag is -1 the click does nothing. An empty ID or password gets its own message and puts focus back on that field.

Every refusal ends the same way: a message box, LoggedInFlag set to 0, both fields cleared, focus on the ID field, and DbClose. So I put that in one refuse helper. The schedule reminder text comes from a free function, ScheduleReminderText, that takes a Recordset. That lets a test check the wording without a window and confirm it is empty when no rows remain. I also need a closeEvent override. What closing before a login should do still needs a look. Tests should pin LoggedInFlag after a refusal, the empty-field messages, the Enter handling, and the 20-byte input limit.